The preset editor has two data-loss problems. When opening a file with unsaved edits, answering "Yes" to "save changes?" goes on to open the new file even if the save failed or was cancelled, so the edits are silently replaced. Storing a preset with "send first" waits for the unit, and during that wait the window can be closed or reused, the preset edited, or the store prompt changed. The store then goes ahead anyway, possibly to a different slot or with a preset state the user never confirmed. Both should stop safely instead.

In Open, the Yes branch calls SaveAs and ignores its result, and the comment even says opening goes on whatever the save did. If SaveAs fails or the user cancels its file dialog, the unsaved preset is then overwritten by the opened file. SaveAs probably already returns whether it saved, since the fix relies on that. I need to check its signature and whether a cancel counts as false. If it does, I return from Open when the save does not happen, and the edits stay.

Store is more involved. After the prompt is confirmed and SendFirst is set, it calls SendPreset and then Delay(RequestDelay), which probably runs an event loop. Only after the delay does it read storePrompt_->PresetNo() and OnSendRaw. During that window the prompt can be shown again and changed, the editor can be hidden or deleted, and the preset can be edited. So I capture the store message and a copy of OnSendRaw before the wait. I guard `this` with a QPointer, and if the editor was visible before the delay and is no longer visible after it, I treat it as closed and abort. I also keep the encoded image that was sent and compare it with preset_.Encode() after the wait. If they differ, the unit could hold either state, so I refuse to store and say so through SetStatus. I do not try to re-send: that would mean another wait and the same race again.

Tests should pin down several cases. A failed or cancelled SaveAs leaves the preset and its file untouched. An edit during the delay sends no store message and sets the status text. A store prompt changed during the delay still stores to the number originally confirmed. Closing or destroying the editor mid-wait sends nothing.